The estimator is meant to give the same results as the reference implementation, which runs on Python with Unicode 14.0. Today it treats only 0–9 as digits and lowers text one character at a time using ASCII-style rules. As a result, passwords with Arabic-Indic or fullwidth digits get no date, year or sequence matches. Letters such as the dotted capital I, the Kelvin sign or a Greek capital sigma also lower differently from the reference. Scores, warnings, suggestions and guess counts should match the reference for these passwords, and tests should pin those cases down.

Right now digits are recognised with a simple `is_ascii_digit` check. Dictionary matching lowers each character of the password on its own through `to_lower(char32_t)`. The feedback and scoring code each keep their own ASCII `is_upper` and `is_lower` helpers. The reference works differently. Its patterns use `\d`, which in Python matches any decimal digit, and `int()` reads those digits. It lowers with `str.lower()`, which applies the full mapping. U+0130 becomes "i" plus a combining dot, so the text gets longer. A capital sigma becomes the final form when a cased letter comes before it and none comes after. A per-character, ASCII-only approach cannot reproduce any of this. So "seinfeld" followed by Arabic-Indic digits, or "titanic" with a fullwidth date, scores differently from the reference.

My plan is to generate tables that answer exactly as Python's Unicode 14.0 does. `digit_value` gives the decimal value of a character, or -1 if it is not a decimal digit. `is_uppercase` and `is_lowercase` mirror `str.isupper()` and `str.islower()` on a single character. `is_cased` and `is_case_ignorable` support the sigma rule. `to_lower` works on whole strings. The version has to be 14.0 exactly, not whatever the newest data is. Kawi digits (Unicode 15.0) must not count as digits, and U+A7F2, which only became lower case in 15.0, must not count as lowercase. Superscript two is a digit but not a decimal one, so it must also return -1.

The tricky part is what happens when lowering changes positions. The reference lowers the whole password, cuts the result to the password's length, and then reads words at the original indices against the original token. A U+0130 therefore shifts every word read after it. I'll build the lowered text once, forwards and reversed. The reversed copy is lowered from the reversed password, because the sigma rule depends on what surrounds each character. `dictionary_at` will read from those strings instead of lowering each letter itself. I'll also record where each capital sigma sits, because the l33t path reads text through substitutions. That is why `final_sigma` takes a predicate for whether a neighbour is cased. The old `first_sub` helper probably goes away as part of this.

The feedback and variation code need to separate two roles. The reference's own `[A-Z]` and `[a-z]` patterns stay ASCII, so I'll keep those as `is_ascii_upper` and `is_ascii_lower`. The counts in `uppercase_variations` should instead use every cased letter. For example, in the token "aSsworDé" the é must count among the lower-case letters. The all-uppercase suggestion should fire when the token has no a–z letters and lowering changes it. That covers a Kelvin sign or an É, which the old any_upper check missed.

Some edge cases need care. A lone U+0130 lowers to two code points and gets cut back to one. Two dotted capitals shift the text by two. A l33t token can run past the span that was read: "4rtini1" read as "martini" has its last character outside the span, and the reference tries 1 as both i and l and keeps the cheaper result. A sigma at the end of a reversed word becomes final only after reversing. A sigma next to a l33t character, as in "AΣ4" read as "AΣa", is no longer final. Apostrophes are case-ignorable, so they are skipped when looking for a neighbour.

The tests should check each of these cases against the reference's score, warning code, suggestion list and guess count. The guess count should be compared as log10 to within 1e-9. A second test should probe the generated tables at the edges of their runs. That includes U+0669 against U+066A, the last mathematical digit, the last digit overall at U+1FBF9, and full lowering of İ, K, Ω, ẞ and ǅ. It should also cover the sigma contexts with letters, spaces and apostrophes around them.